When a change is undone and a batch's target folder is gone because the installation moved with its own folder of moved-aside files, undo looks for each file there by its identity. If something stands at that place but its identity does not match, undo now reports the file as lost beyond reach. That is wrong when the installation was copied rather than moved, because the file standing there may well be the very one that moved. Such a file should be counted as kept, with a failure that tells the user where it lies so they can take it back by hand. Only where nothing stands there should the file count as lost.

Today BatchUndoing, while working through a batch whose destination folder is gone, checks movedAsideNow. If that is set and isTheFileAt finds the file with the recorded identity, it uses that folder. Otherwise it appends the origin to lost, which ends up in beyondReach with "cannot be put back". So a file of a different identity at the moved-aside place gets the same verdict as nothing being there at all. When the installation is copied instead of moved, the copy gets new file identities, so the file that moved can never match. We then tell the user it is gone while it sits right there.

I want to split the not-found case. When movedAsideNow is set and standingAt(Place{*movedAsideNow, path}) is anything but Standing::Kind::Nothing, I record the full path under the moved-aside folder in a new list, mayBeThere, and leave the file alone. Only when nothing stands there, or there is no moved-aside folder, does the origin go to lost. For each batch, mayBeThere becomes one failure rather than a beyondReach entry. Failures keep the change open, so no clean-up removes the folder, and the message names the from and to folders and the moved-aside folder, and lists the paths through someOf. I deliberately do not try to put such a file back, because its identity does not match and restoring it could overwrite the wrong thing. Keeping it and telling the user is the cautious choice.

The header comment on undoChangeAsFarAsItGoes and the class comment both need to say that a file of another identity stays, as a failure. In the test, the "another file" case should now expect that failure text instead of lost. A new case with nothing standing where the installation moved should still expect lost. To set it up, the moved file is renamed away first, so the place is truly empty.